A finished span's instrumentation scope, the source name and version, is taken straight from its ActivitySource. Once a span is queued for export it can outlive that source, and sometimes the tracer provider too. The scope it carries should then still read the right name and version: the ones of the source that made it, even after that source is destroyed. This must hold when a new source is later built in the same place, and for sources made both before and after the provider. Exported spans should name their source correctly however long they wait in the queue.

Today `SpanDataOf` fills `.scope` from `activity.Source()`, using `source.Name()` and `source.Version()`. The end callback sends the result to `processor_.OnEnd`, and the processor batches it for later export. If `InstrumentationScope` keeps views of those texts, which is probably the case given how the header talks about spans viewing scopes, then a span still in the queue points into a source that may already be gone. Even with copies, every span end would build a fresh scope from the source. I want the provider to own the scope texts of every source it listens to.

So I give `TracerProvider` a `SourceScopes` member, `scopes_`, and record a source in it from `should_listen_to` when the name matches `source_names_`. That callback runs for sources made before and after the provider. At span end I look the scope up with `scopes_.Of(activity.Source())` and pass it to `SpanDataOf`, which now takes the scope as a parameter. Whether the recording is taken or copied stays a separate choice, so I split the copy into `CopiedRecording`. The public `ToSpanData` keeps reading the scope from the live source, because its caller still holds the activity. `scopes_` must be declared before `processor_` so that it is destroyed after the processor and its queued spans. The hard case is a source destroyed and a new one built at the same address: a lookup keyed only on the address would give the old name or version. `SourceScopes` must replace the entry on `Add` and not keep the stale one, and I still need to check that.

The test should cover a source made before the provider, one made after it, a source with no version, and a replacement built right after another is destroyed. It should flush, let the provider and sources go, and then check each exported scope's name and version.